When a media object in an ASF data packet is larger than the packet, the report line "RD: SizeOfMediaObject" is misleading. It prints the size after the replicated-data length has already been subtracted, and then adds a "(-N)" note. A reader takes the note to mean that N still has to come off, so the true value in the file appears nowhere. The line should show SizeOfMediaObject exactly as stored, followed by the "(-N)" note. The payload accounting after it should stay as it is. Some long lines in the walker and the parser should also be rewrapped to the project's usual width.

In ReplicatedData I read the 4-byte SizeOfMediaObject into objectSize. If objectSize plus the replicated-data length is more than packetSize_, I build a " (-length)" note and reduce objectSize by length, clamping at 0. Only then do I print the line. So the printed number has already been reduced, yet it still carries the note that says it is about to be reduced. For an object that spans packets, the report never shows the value actually stored in the file. The cause is only the order of the steps: the reduction happens before the print.

The smallest fix is to keep the reduction and change when it happens. I compute a single bool, spans, using the same condition, with the sum widened to uint64_t so it cannot wrap. I print the raw objectSize with the note when spans is true, and apply the reduction afterwards. I could keep a second variable for the raw value instead. But the bool makes it plain that the note and the reduction come from the same condition. A short comment will explain why a spanning object gives the replicated data their share of this packet. The adjusted objectSize still goes back to the caller through the reference, so the payload handling that uses it should not change. The clamp to 0 when objectSize is not larger than length stays as it is, and when nothing spans the line reads exactly as before. While I am in this file I will rewrap the long ItemLine and Error calls, and a few lines in the parser's WalkFile, Dispatch and DumpSubObject, to the formatter's column limit. None of that changes behaviour.

A test should use a file whose media object is larger than the packet. It should check that the SizeOfMediaObject line shows the stored value followed by "(-length)". It should also check that the report after that line is the same as before, since the reduced size still drives the rest of the walk. A case where nothing spans should still show no note.

Tests that run a real producer or ffprobe need to run a shell command and capture its output. RunCommand is currently an inline helper in one test header. I will move it into the shared test-support code, declared beside Installed and defined with a memory include for its unique_ptr. The old header will then pull it in with a using-declaration, so its existing callers keep working unchanged.